When a skin scan reply arrives late, because the server is slow or the tracker is behind, the next scan is scheduled from when the reply came back, not from the poll that asked for it. A lagging tracker therefore rescans less often than one that keeps up. Scans should be spaced from the poll time, as other rules judge by their event's time.

In BeforeRows, each queued job runs Query(DumpUserCommand(nick, client)) on the worker and then reads runtime_.clock.Now() after the reply. That "answered" time goes to ApplySkinReply on the tracker thread and probably becomes LastSkinUpdate. Time spent waiting on the server or in the queue therefore pushes the next scan back by that amount. The poll's own timestamp, `when`, is already a parameter of BeforeRows, so I can capture it in the job and in the closure passed to RunOnTrackerThread and drop the clock read. Reading the clock at enqueue time would be another option, but it still differs from the event time that the other rules use. The scanning_ set and the kMaxJobs check stay as they are.

A test should hold the query open with a condition variable and advance the clock 200,000 ms, which I take as 200 s. After releasing the query, LastSkinUpdate should equal the poll time. The next list should then trigger a second query.